When the program is stopped while it runs in the background, its SIGTSTP handler still writes the saved terminal settings to the terminal. At that moment the terminal belongs to the shell, so the write can change the shell's settings, and may also draw SIGTTOU. The program should change terminal settings on stop only when it holds the foreground, just as it already does when continued.

Today `onContinue` and the code after `raise(SIGTSTP)` in `onStop` both call `takeTerminal`. That function writes `g_raw` only when `g_terminal` is valid and `tcgetpgrp(fd) == getpgrp()`. The stop path does not use that check. It writes `g_saved` whenever `fd >= 0`. A job in the background that gets SIGTSTP, for example from `kill -TSTP`, therefore calls `tcsetattr` on a terminal it does not control. Probably that either sends SIGTTOU to the process group in the middle of the handler or, if SIGTTOU is ignored, overwrites whatever settings the shell has put on the terminal. It is the same rule the comment already states for continuing, so the stop path should follow it too.

I turn `takeTerminal` into `setTerminal(const termios&)`, keeping the foreground test, and call it with `g_saved` before stopping and `g_raw` after. One guard then covers both directions, rather than a second copy of the condition in `onStop`. Both calls run inside signal handlers, and `tcgetpgrp`, `getpgrp` and `tcsetattr` are async-signal-safe; `errno` is still saved and restored. The check and the write are not atomic, but a change of foreground between them is a narrow window. A test should check three things. In the foreground, stopping restores the saved settings and continuing brings back raw mode. In the background, a stop followed by a continue leaves the terminal's attributes untouched and stops only on SIGTSTP, never on SIGTTOU.